Folder jobs can now be spread across several local translation chains and remote servers, but the settings dialog has no way to choose either. A user who wants to cap how many local chains run, or to list extra Apertium or LibreTranslate servers (with their slot counts), has no place in the UI to do so. The dialog should let them pick the number of local chains, where zero means one per core. It should also take a list of servers, one per line. A line that cannot be read must be reported and nothing must be saved.

Right now the translation settings dialog covers the engine choice, the Apertium and LibreTranslate addresses, and the API key. apply() checks the addresses, sets the engine, stores the URLs and calls m_options.save(). TranslationOptions now has jobChains/setJobChains (clamped to 0..64) and jobServers/setJobServers, and these are persisted under Jobs/LocalChains and Jobs/Servers. The folder job controller reads them when it builds its engine pool. Nothing in the dialog exposes these values yet, so a user can only set them by editing the settings file by hand.

I'm adding a QSpinBox with range 0 to 64 to match the clamp. Its special value text for 0 reads "one per core" and shows defaultChainCount(), so the user sees what zero actually means on this machine. For servers I'm using a QPlainTextEdit with one entry per line, matching the newline-joined storage. I considered a table widget, but a text box keeps the format the same as the command-line style "apy=URL,slots=N" string the pool already parses. I'm setting tabChangesFocus so Tab moves through the form, and I'm fixing the box at roughly four lines tall.

Validation happens before anything is touched, next to the URL checks. For each line I trim it, skip it if it's empty, and run it through parseServerOption. On the first failure I show that error message and return false, and that happens before setEngine, so options stay unchanged. Lines that pass are stored trimmed. That means stray spaces and blank lines from pasting don't end up in the settings, and the controller, which also skips lines that don't parse, always sees clean entries. Chains and servers are set just before save(), alongside the URLs.

The test has to expose the two widgets through chainsBox() and serversEdit() accessors. It should set chains to 3 and enter a server text with a blank line and padded whitespace. After apply, a freshly loaded options object should report 3 chains and exactly the two trimmed server strings. A second case should enter "slots=0". apply() must fail, the problem text must mention "slots", and the engine must stay as it was.